Editing a name in the text fields is clumsy today. Holding Shift with the arrow, Home or End keys should extend a selection from a fixed anchor, as in any normal edit box. Typing should insert at the caret or replace the selection, and an unshifted arrow should collapse the selection at its edge. Without this, fixing a typo in the middle of a player name means retyping it.

The edit field keeps its state in EditState as text, caret and anchor. There is already a test showing that paste replaces the selection and that EditDeleteSelection works. What needs pinning down is how EditKey behaves when it gets the shift argument. With shift held, the caret moves and the anchor stays where the selection started, so a selection grows or shrinks from its moving end. Shift+Right after two Shift+Lefts must give back one character, not move the anchor. Shift+End followed by Shift+Home must flip across the anchor and select from the start up to that anchor. Without shift, any existing selection is dropped first. For Left this lands the caret on the selection's left edge and stops there, instead of also stepping one more character.

I also have to check that EditTypeChar inserts at the caret rather than appending, and that it replaces the selection when one exists. I'll check EditKey and EditTypeChar against this and fix whatever falls short. The test should walk through one sequence, starting with a mid-word insertion at position 2 of "Jo Ann". It then goes through shift extension and shrinking, the flip across the anchor, and typing over "Joe" to give "B Ann". It ends with the unshifted-Left collapse at caret 1.